Looking up a key that is not in a KeySet is slow once the set gets large. Every probe step reads a full slot from the slot array, and with a million slots that array no longer fits in the processor's cache. So each miss pays for at least one, and often several, reads from main memory. Lookups that fail are common, for example when checking membership against a big set. I want misses to be cheap, ideally answered without touching main memory most of the time. Hits and inserts must keep working exactly as they do now.

Today KeySet is a linear-probing table in slots_. An empty slot is marked by size == kEmpty. Insertion in add and rehashing in grow each have their own copy of the probe loop. findText reads slots_[at] at every step, and it stops when it hits an empty slot or finds a slot whose hash, size and key all match. Each Slot is several words wide, so the whole array is large and every probe is a likely cache miss. That is the cost on a miss: the probe has to run until it reaches an empty slot, and each step loads a fresh slot.

My plan is a parallel byte array, tags_, with one byte per slot. The byte is 0 for an empty slot and otherwise the top byte of the hash. Since 0 means empty, a real top byte of 0 is mapped to 1. A million tags is a megabyte, which stays in cache. findText then checks the tag first: 0 means not found, a different tag means skip to the next slot, and only an equal tag leads to reading the slot and comparing the full hash and key. I take the tag from the high bits because the low bits already choose the starting position, so they carry little extra information within a probe run.

To keep tags_ and slots_ in step, I move the probe-and-store loop into one place() helper, which add and grow both call. grow saves the old tags, makes the slot array twice as big (starting at 4096), refills the tags with zeros, and re-places every slot whose old tag is nonzero. Emptiness is now decided only by the tag; I haven't checked whether kEmpty is still needed anywhere else. bytes() has to count one extra byte per slot. Other probe paths such as find probably also rely on size == kEmpty and still need a look. A test should cover hashes whose top byte is 0, misses that land after a tag collision, and lookups after several grows.